When the ΔE formula is changed in the profile partway through a repeatability series, the verdict dialog for that series names the newly saved formula, not the one the series was actually judged in. The verdict should name the formula the series was measured and judged with.

Today openVerdict fills v.formulaLabel from displayLabel(formulaFromProfile(profile)), so it always reflects whatever formula is saved at the moment the verdict opens. A repeatability series keeps the formula it started with, so if someone writes DE00 to the profile mid-series, the verdict caption says DE00 while the numbers were computed as dE*ab. The profile is the wrong source of truth for this label. I'll let the caller pass the label it judged in as an optional trailing string argument. An empty string falls back to the profile, which keeps existing callers and the inter-instrument path unchanged.

CInstrStabilityDlg::prepare needs a matching optional argument that it stores and presumably hands on to openVerdict. CReproducibleMeasurementDlg::showVerdict should pass workflow_.view().deltaELabel. A test should write DE00 to the profile mid-series, then check that the verdict's measuredCaption still contains "dE*ab".